The English captions of the command page (the interface, card-read, command-test and system-utility groups, with their labels and buttons) are typed straight into the code that builds the page. The language menu changes those same captions from its own table. So each English text lives in two places, and the two can drift apart. A caption fixed in one place stays wrong after a language switch back to English, or on first start. Each English caption should be stated once and come from the table the language menu uses. The few names the reader itself uses, such as "RS485:", should stay fixed.

Today every builder on this page passes its English caption as a literal. BuildModeGroup gives "Set reader interface" to both the group box and btnMode, and "Get" to btnGetMode. Its addList lambda takes a QString caption for each label: "Interface:", "Wiegand:" and "RS485:". BuildCardReadGroup, BuildTestGroup and BuildUtilityGroup do the same with "Set card read mode", "Reset mode:", "Command test" (twice, for btnTest and btnTest2), "System utility", "Set reboot" and "Set factory default". The language menu keeps the captions it changes live in one table in Language.cpp. That makes these literals a second copy of the English column, and nothing checks that the two copies agree.

The helpers now have overloads that take only the control's name and look up the English caption themselves. MakeButton loses its caption parameter altogether, so every button has to be in the table. Labels, check boxes, radio buttons and group boxes keep their captioned overload for the names that must not change. I am using the name-only form for everything here that the language menu translates: all four group boxes, all seven buttons, and the lblInterface, lblWiegand and lblResetMode labels. The object name is already the key the language code uses, so the builder gives no information the table doesn't already have.

The awkward part is the addList lambda. Two of its three rows are translated, but lblRS485 carries "RS485:", which is the interface's name and the same in every language, as the existing comment says. I could drop the lambda and write the three rows out by hand. That would bring back the repetition the lambda exists to avoid. Instead the caption parameter becomes a const char* that may be null. A null pointer means "take the caption from the table", and a non-null pointer is converted with QString::fromLatin1 and used as given. The interface and Wiegand rows pass nullptr, and the RS485 row keeps its literal. This fits the header's rule: a control in the table gets its English caption, and the others keep the one given.

Edge cases: a name-only call for a control missing from the table gets a null string, so the control shows an empty caption rather than failing. That is the main way this can go wrong. btnTest and btnTest2 both need their own entries, because the lookup is by name and not by text. The mnemonic ampersands used elsewhere, such as "&Scan", have to be kept in the table's English texts. The free-text edits edTest and edTest2 keep their "H1" and "00H1" contents, since those are commands sent as typed, not captions.

Other builders change in the same way: the main area's reader controls, the function pages, and AddValueRow, which drops its caption parameter. The table in Language.cpp probably needs a look. Every name these pages now pass without a caption must have an English entry, and its text should match the literal it replaces, so the English interface looks exactly as before.

A test should build the page and check that each group box, label and button named here shows the same English caption as before, with lblRS485 still reading "RS485:". A broader test should go through TranslatedControls() and assert that EnglishCaption returns a non-null string for each. It should also assert the reverse: every control built with a name-only helper appears in that list. That catches a builder that names a control the table lacks.